When several desks start against the same server catalogue at once, each runs a structure check at startup. Only one can hold the maintenance lock. Every other desk fails straight away with "каталог уже проверяет, сжимает или восстанавливает другая программа", even though the check under way would finish in a moment. Desks started together should each get their turn. Only a check, pack or restore that runs far too long should still be refused.

Today ServerSession::lockForMaintenance makes a single call to pg_try_advisory_lock on maintenanceLockKey. If that returns false, it throws EngineError at once. The lock is taken for any check, pack or restore, and every desk checks the catalogue structure when it starts. So a group of desks started together will have all but one fail, even though each check holds the lock only briefly. The right behaviour is to wait for the holder, within a bound, rather than refuse on the first try.

I'll keep the try-lock and call it in a loop, sleeping keepAliveIntervalMs between attempts. On each pass I call m_keepAlive if it is set, so the connection and any caller waiting on us stay serviced. A blocking pg_advisory_lock would also wait, but it could hang without limit and would stop keepalives during the wait. For the bound I scale the existing m_lockTimeoutMs, the time a post waits for a row, by a factor of thirty. The comment puts that at about a minute by default, which is enough for twenty desks to check in turn. An elapsed timer decides when to give up, and the error text stays the same. QThread is needed for msleep.

In the existing test, the second session calls lockForMaintenance while the first holds the lock and expects EngineError. With the default timeout that call would now block for a long time. So the test sets setBusyTimeout(10) on the second session, and the refusal then comes after roughly 300 ms. The test should still pin down that the lock is granted once the holder releases it.